When a parameterised URL test fails, gtest reports the parameter as an unreadable hex dump of the struct's bytes. That makes it hard to tell which input broke. Failures in the URL serialisation, refusal and join suites should name the case by its actual input, so a failing row can be found at a glance.

The suites UrlSerialisation, UrlRefusal and UrlJoin take plain structs (Normalised, Refused, Joined) as parameters, and each holds const char* fields. gtest has no printer for these structs, so on failure it falls back to dumping raw bytes. Those bytes are pointer values, not strings, and say nothing about which case failed. The fix is a PrintTo overload for each struct in the same namespace, where gtest's lookup finds it. I could instead give each struct an operator<<. But PrintTo only affects test output and does not suggest these structs are meant to be streamed elsewhere.

I need to choose what each printer shows. For Normalised and Refused the input alone identifies the row. For Joined, base and reference together identify it, joined by " + ". The expected href or error is already in the assertion message, so I leave it out. I need the ostream header. The release-fetch UrlCase suite has the same problem and gets the same treatment.